The tray icon currently writes the start-up benchmark's timestamp file itself, so the benchmark hook is tied to the icon class. The TrayApp also builds its own session watch and uses a fixed one-second tick. Because of this, tests cannot leave these out or drive them. The icon should simply report that it has been shown. The benchmark mark, the session watch and the tick interval should become services supplied from outside, so that tests can omit or control them.

Today QtTrayIcon takes a markFile string in its constructor. In add(), after setting and showing the icon, it writes the current system_clock time in nanoseconds to that file whenever the string is not empty. This pulls QFile and chrono into the icon class for a benchmark concern. The path reaches it through TrayApp's constructor. I want the icon to stay a thin wrapper around QSystemTrayIcon. So add() will emit an added() signal and the constructor will take no arguments. The QFile and chrono includes can then go.

Outside this file, TrayApp connects added() to a new iconShown callback in TrayServices, but only when that callback is set. SystemServices supplies a lambda that reads SIRANO_TRAY_MARK and does the same nanosecond write. A signal fits better than passing a callback into the icon, because the icon already signals clicked. The test harness passes an empty iconShown and drops the QString() argument. A test should check that add() emits added() once each time it is called, including when the icon is re-added.